Payment kind codes come from the host's list behind parameter 57, but today any numeric answer to that parameter is treated as the address of that list. A wrong or unexpected answer can then be read as memory. The list should be read only when the host's answer is typed as a payment kind list. Any other unexpected answer should fall back to built-in codes and leave a log entry saying why.

Today `ReadHostParam` hands the host a `HostVariantHolder` and turns the answer into a runtime `Variant` through `FromHostVariant`. The payment kind list is the one host answer that is no runtime variant. So `HostPaymentKindList` reads parameter 57 as a `Variant` and reinterprets any non-string value as a pointer to a `DzPaymentKindList`. A plain number, or anything that converts to one, becomes an address. I could add a list kind to `Variant`, but that widens the runtime for one parameter. Instead I split the call: a lower-level `AskHostParam` stores the answer in the caller's holder untouched, and `ReadHostParam` is rebuilt on top of it. It still throws when no callback is stored, but it leaves an error answer in the holder rather than raising it. A forward declaration of `HostVariantHolder` keeps the host variant header out of this one.

The payment code then switches on the raw type. A `DZ_VT_PAYMENT_KINDS` answer is copied into its own vector, since the list stays the host's. A string means the host has no list. An error beeps. Any other type is logged as unexpected. The copy also rejects a null pointer, a negative count, or a positive count with no items. Tests should pin these down:
- a numeric answer is never dereferenced;
- a string answer falls back to the built-in codes;
- a typed list is copied row for row, and an out-of-range row still raises `EListError`;
- a missing callback throws;
- `ReadHostParam` behaves as before for ordinary parameters.